DXF files saved on Windows usually name their code page in the header as ANSI_1252, but the reader ignores that. Any file that is not UTF-8 throughout is read as Latin-1, so bytes 0x80 to 0x9F (the euro sign, curly quotes, en and em dashes, the ellipsis, Š, Ž, Œ and others) turn into invisible control characters in TEXT and MTEXT. Such files should read these bytes as Windows-1252 when the header names that code page, in either letter case, and the letters should survive DXF export. Other named code pages, a missing name, and all-UTF-8 files should read as they do today.

Today `EntityParser` receives a single `bool utf8` and `Decode` chooses between two paths. A value that is pure ASCII is widened as it is. Otherwise the value goes through `wxString::FromUTF8` when the file is UTF-8, or through `ZkvLatin1` when it is not. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F. In that range Latin-1 has only C1 controls, and Windows-1252 has the typographic signs that German and other Western texts actually use. So "Preis 5 €" written by a Windows CAD program reads as "Preis 5 \u0080", and the same character then goes back out on export.

I want a three-way choice instead of the boolean: UTF-8, Latin-1, or Windows-1252. The order matters. A file that decodes as UTF-8 throughout stays UTF-8 even if its header says ANSI_1252, because some writers keep the header but emit UTF-8, and reading those bytes as 1252 would garble them. Only a non-UTF-8 file whose `$DWGCODEPAGE` is ANSI_1252 gets the new table. I could have added a general code-page lookup through wx conversions, but that adds locale and platform dependence for one page that matters in practice. A fixed 32-entry table for 0x80 to 0x9F, with the rest passing through as in Latin-1, is exact and cheap. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code points as in Latin-1, so no byte is ever lost or replaced.

Name matching needs care. Writers vary the case, so the comparison uppercases the file's letters. It must also compare the full length, so that ANSI_12520 or a similar longer name does not match on its prefix. ANSI_1251 and any other page keep the Latin-1 reading. I still need to look at where the header is scanned before the entities section, and wire the group 3 value of `$DWGCODEPAGE` into choosing the encoding there. While in this parser I am also tightening the cut-short name case: a truncated name that cannot be a prefix of VERTEX now ends the open polyline, where before it ended nothing.

Export should need no change if `Compose` already writes non-ASCII text in a form the reader gets back. The round-trip test will tell me whether it does.

The test should load a fixture tagged ANSI_1252 with one TEXT and one MTEXT that together cover all 32 bytes in the range, including the five undefined ones, plus a Latin-1 é. It should check the decoded strings exactly. It should then compose the model back to DXF, re-read it, and compare again, with the MTEXT's two lines coming back as two TEXTs joined by "\\n". Rewriting the header to "ansi_1252" must give the same text. "ANSI_1251" and "ANSI_12520" must give the Latin-1 control-character reading, which pins the full-length rule. Last, a small file with an ANSI_1252 header and a UTF-8 euro must still read as UTF-8.